The contract window duplicates the document windows' close-question logic: the rule for when "关闭" or the close box asks, and the discard prompt's text and icon. The two copies can drift apart. Both windows should share one rule so they always ask the same way.

Right now DocumentWindow::closeAgreed and ContractWindow::closeAgreed each decide on their own whether to ask. Each repeats the "数据已改变，是否不保存直接退出？" prompt and the same asymmetry between closeClick and closeEvent. With ButtonOnly, only the button asks. With ButtonAndBox, the button just calls close() and the close event asks, so there is never a double prompt. The only real difference between the two windows is what counts as changes to lose. For a document that is asksBeforeClosing(). For a contract it is dataChanged() and also the Bill edit right.

ContractWindow probably does not derive from DocumentWindow, since it reads its settings from m_setup. So I am writing a static DocumentWindow::mayClose. It takes the parent window, the CloseQuestion setting, whether the request came from the button, the changed flag and the icon. Each window keeps only its own predicate, so ContractWindow's closeAgreed becomes a const changesToLose. The behaviour should stay exactly the same. Tests should cover each setting on both paths for both windows. They should check that the prompt appears at most once, that no prompt appears without changes (or, for a contract, without the Bill right), and that declining keeps the window open.